After leaving the query center through a tool view, such as the intelligent report or the automatic batch retrieval, and coming back, the keyword panel's "保存" button (Command17) stays hidden. The reason is that those views hide and re-show it as if it were one of the query center's own commands. It is not. The keyword panel should keep its save button no matter which views the user has passed through.

The intelligent report's open() hides Command17 along with Frame5, Frame19, Command14, Command15 and Command27. Both returnToQueryCenter() and keywordPanelReturn() then set Command17 visible again with the other center commands. Command17 is the keyword panel's "保存", so its visibility should follow the panel and not the query center. Each time a view toggles it as a center command, the button probably ends up wrong whenever the panel's own state disagrees. I could add code to restore the button when the panel opens. It is cleaner to take Command17 out of every center-command list: here, in BatchRetrieval's open and return, and in TabActions::tabAction. I also drop it from the window's hoverButtons, since it is not one of the search-panel buttons that show a hover picture.

A related fix lands alongside it. A view switch now goes through a MainWindow::leavePage() call. That call closes the keyword panel if Frame11 is visible and clears the related strips and the companion buttons, so the panel's lifetime is tied to the page shown. A test should pin down two things. First, after a tab switch, Frame11, Picture14 and Picture12 are gone and the three Command6 buttons are disabled. Second, after 工具 → 查询 → batch retrieval and back to a center, reopening the panel with Command56 shows both Frame11 and Command17.